When a body sits on its own frame-rate grid, the hook opening and the count of grid ticks before the body's first frame decide separately whether a frame lies "a hair after" a tick. One decision uses floating-point flooring with a small tolerance; the other uses whole fine-grid ticks. At the boundary they can disagree, so the opening and the count land a frame apart. Both should follow the same rule the rate filter applies, so cuts on such bodies stay frame-consistent.

Right now `ticks_before_first` places the first frame on the fine grid (`kGridSteps` per frame) through `on_fine_grid`. If the remainder past a tick is at most `grid_hair(grid)`, it moves the frame back onto that tick, then rounds up to whole ticks. `hook_opening` does the same job for `body.grid && body.on_ticks` in a different way. It computes `base * r`, floors it, and turns the hair into a fraction of a frame. It then snaps `base` to `whole / r` when the fraction is within `hair + 1e-9`. Those are two roundings of one rule. A frame that rounds to exactly the hair in integer ticks can fall just outside it in doubles, or the reverse, so the two paths can disagree about the first tick.

I'll move the rule into one helper in an anonymous namespace. It takes a fine-tick position and the grid and returns the tick the rate filter would start the frame on. `ticks_before_first` calls it. `hook_opening` converts `base` to fine ticks with `llround(base * rate * kGridSteps)`, asks the helper, and rewrites `base` only when the helper moved it. That way `base` keeps its exact value when nothing snaps, and isn't quantised by the round trip. The integer form needs `base >= 0`: in C++ `%` on a negative int64 gives a non-positive remainder, which would always pass the `<= hair` test and snap wrongly. The old floor-based code handled negatives differently, so I'm deliberately not snapping a negative `base` at all.

In the other file, `cut_clocks` for an own-grid body now calls `body_on_own_grid` and returns early, skipping the generic dropped-frame and `body_end` logic. I still need to check that `body_on_own_grid` sets every clock that generic logic used to fill. Tests should pin a first frame exactly at the hair, one fine tick past it, and a negative `base`. They should assert that `ticks_before_first` and `hook_opening` agree on the tick in the first two cases.